Some declarations and definitions, such as InsertNodeByCaption, FindInsertNode and the CreateNew factories, are wrapped onto a second line even though they fit within the project's line limit. This makes signatures harder to scan and compare. Put each one on a single line so the headers read consistently.

In this header, InsertNodeByCaption is declared with its last parameter, TNodeObject* data, wrapped onto a continuation line aligned under the first parameter. The matching definition, and the definition of FindInsertNode, are wrapped the same way. So are the CreateNew declarations on TZeh and TAgregat. Each of these signatures appears short enough to fit on one line under the formatter's column limit. The wrapping is probably left over from an older, narrower limit. I will join each one onto a single line.

This is formatting only. Parameter names, types, order and the comments above each declaration stay exactly as they are, and the declaration keeps matching its definition. No callers need to change. The check is that everything compiles unchanged and that running the formatter afterward leaves these lines alone. I should also scan the rest of the project for similar stray wraps so they are handled consistently.